The `each` and `lint` commands still parse their own arguments by hand, while the other verbs are declared once in the shared verb table. As a result, their --help output, error messages and option handling drift from the rest. They should be declared and parsed like every other verb, so behaviour stays consistent.

Today `run_each` takes the raw argument vector and walks it itself. It stops at `--`, reads `--fail-fast`, `--unpacked`, `--progress`/`--no-progress`, `--report` and `-j`, and treats anything else without a dash as an input. It returns a plain int after printing its own usage failures. The shared `Verb` table already does this work for other verbs through `Arguments`. It cannot describe `each` yet, though. It has no notion of "one or more operands" and no way to keep everything after `--` whole. So I'm adding `orMore` to `Operands` and `restAfterDashes` to `Syntax`. The `run` pointer also gains an error stream, because `each` and `lint` write to `err`. That means dump, resave, diff and render-sequence pick up an unused third parameter.

The header now takes `const Arguments&` and returns `Outcome`, so it includes `cli/verb.h`. Option reading shrinks to checking flags and values. One new rule: giving both `--progress` and `--no-progress` is rejected. An empty command after `--` is still a failure. Tests should pin down that `-j` still rejects 0 and 257, that a missing command is reported, and that the exit code stays 0 or 1.